The picture-loading module publicly exports a helper that only reads a picture file's bytes. Its one outside caller, the image scaler, uses it together with the decoder to do by hand what the module's own file-loading entry point already does. Callers should go through the single load entry point, and the raw-byte reader should be private to the module. That keeps the public interface small and gives one path for reading and decoding picture files.

Right now ReadPictureFile is declared in the header and defined after DecodePicture. It wraps ReadAllBytes with MaxPictureFileSize and turns any std::exception into nullopt. ScaleImageToFile calls it, then passes the bytes to DecodePicture with PixelFormat32bppARGB, the limit and SIZE{Width, Height}. That is the same sequence LoadPictureFile offers through its signature, which takes a file name, format, limit and need. So I switch the scaler to LoadPictureFile with the same arguments. It still throws EError when the result is null, and it no longer needs <optional>. I probably also need to confirm that LoadPictureFile passes the limit and need through unchanged, and that it starts its timing where the old path did.

Once the scaler is moved over, ReadPictureFile can drop out of the header. Its doc comment moves with it, and its definition goes into the anonymous namespace above DecodePicture so LoadPictureFile can still use it. I also move the comment about the decoder's own size so it sits directly above the DecodeInBands call it describes. Before removing the declaration I should search the project for any other callers. A test should pin down two things for ScaleImageToFile: a missing or oversized source still raises "the picture cannot be read", and a readable source is still reduced toward the requested size.